In MOD files from the Amiga trackers, an E5y finetune effect currently retunes the sample everywhere it plays afterwards, on every channel. ProTracker keeps finetune per channel: an instrument number brings the sample's finetune, and E5y changes only that channel's notes until the next instrument number. Playback should match that, so these songs sound as intended.

Today E5y calls SetSampleFinetune, which records a finetune against the sample in the player's list. Every later lookup through SampleFinetune, in the row tick, in the E5y note recompute and in ArpeggioOffset, gets that value, so other channels playing the same sample get it too. An instrument number never resets it. That differs from the Amiga trackers, which hold the value on the channel. FastTracker-made files should keep the current behaviour. So I'll add a new behaviour bit at 1ull << 53, next to PLAY_CHANNELS_START_WITHOUT_INSTRUMENT, documented beside it. The loader sets it only for non-FastTracker MODs.

With the bit set, E5y writes channel->finetune rather than the sample's entry. The row tick loads sample->finetune into the channel whenever an instrument number comes. A NoteFinetune helper picks the channel's value or the sample's, and the period lookups use it. Arpeggio has to go through it too. A test should cover three rows. A bare note on the E57 channel keeps +7. Another channel with an instrument number hears the sample's own finetune. A fresh instrument number on the first channel restores the sample's finetune. Each row is checked with and without the switch, and the loader expectations get the new flag.